When an instrument's date field holds a bit pattern that is not a valid date, the form and the settings file should both show 2000-01-01 00:00 UTC. Today the form keeps whatever date it showed before, possibly an earlier instrument's, and the file text repeats the literal date separately. A bad read should always give one known, shared default.

In this file, defaultDateTime sits inside the anonymous namespace, next to put and the Fields helpers. Nothing outside the file can call it. Elsewhere, dateText spells out the same 2000-01-01 00:00 UTC literal on its own. The form's setIfValid leaves the date edit untouched when a record holds no date, so a stale date from an earlier read can stay on screen. I want one default that the codec, the settings-file text and the form all share. The simplest way is to move the existing function out of the anonymous namespace, keep its body, and declare it in the header inside namespace kvx. I prefer that to adding another copy of the literal or a new constant, because the function already exists and is already used here.

Callers outside this file then have to switch over. dateText should use defaultDateTime, and the form's helper should become something that always sets the date, falling back to the default. I still need to check that no other file defines a defaultDateTime in namespace kvx, since that would now clash. A test should read a response whose packed date bytes are invalid, after a valid read, and check that the edit shows 2000-01-01 00:00 UTC rather than the earlier value.